Saving a cut work as STL is slow on large models. The whole surface is produced on one thread, and every facet goes to the stream on its own as it is made. A failed write, such as a full disk, does not stop the export either: it keeps making the rest of the mesh. I want the export to use the worker pool and to reach the file in large writes. The file must keep exactly the same bytes and facet order for any number of workers, in every format and placement. A failed write or a request to end should stop the export early and report it.

Today WriteWorkMesh builds a MeshWriter that holds a facet counter besides the placement's rotate, translate and reverse fields. WriteFacet passes each triangle to WriteStlPlacedFacet, which presumably formats it and writes it to g_MeshOutput.stream at once. The box faces are covered first, then their rectangles are written, then WriteGridCells. That function sweeps the slabs with a CellSweep, keeping lower and upper column states, and calls WriteGridCell inline for every cell whose corners differ. WriteWorkMesh returns 1 no matter what happened at the stream.

The slow part is the grid cells. The sweep itself is sequential, because each slab's lower state comes from the slab before it. Writing a cell, though, depends only on the work and the cell's k, i, j and corner mask. So I split the job. The walk only records GridCellEntry values into batches of kBatchCells. The writer cuts each batch into pieces of kPieceCells, and runs them with RunPoolTasks, each piece into its own StlFacetBuffer. The pieces are then passed to the sink in piece order. I could let workers append into shared buffers, or give each slab to a worker, but either would make the byte order depend on scheduling. The test that compares files from one worker and four would then fail. Ordered per-piece buffers keep the output identical.

To overlap the sweep with the writing, the walk runs on its own thread (StartThread). It hands full batches through a deque guarded by a mutex and condition variable, and waits while kWaitingBatches are queued, so memory stays bounded. Written batches come back through `spare` to be refilled. When the pool resolves to one thread, or the thread cannot start, the walk writes each batch itself through `writeHere`. The box faces stay on the calling thread. Their facets collect in one buffer that is flushed at each face's end, and also once it passes kFaceFacetBytes, so a face of many squares does not sit in memory.

Failure has to stop every path cleanly. A bad_alloc inside a piece sets that piece's pieceFailed flag, and WriteCellBatch returns false before passing that piece on. WriteCellBatch also returns false once `sink.failed` is set. If the writer gives up, it sets `stop` under the lock and notifies. The walk, possibly blocked in HandOverCells, then returns false and ends, and JoinThread completes. A bad_alloc in the walk is caught in RunCellWalk, which still sets `done` so the writer does not wait forever. If the walk finds no cells, nothing is handed over, `done` is set and the writer exits its loop. The facet count now comes from the buffers as they are passed on. The result is FinishSink's result combined with completeness.

Other files change too. The STL writer needs a form that formats a facet into memory: FormatPlacedFacet with a hand-built six-decimal formatter in place of fprintf, plus AppendStlPlacedFacet and the buffer type. The sink comes from work_file_io, and it writes on a thread of its own. The ExportWorkMesh comment has to say it now returns 0 on write failure or a request to end.

Tests should build a cut work big enough for several batches. The thread setting at 1 and at 4 must give equal bytes in ASCII, binary and swapped binary, with and without a turned placement, and the facet count should be well above one batch. A file size limit should make the save return WORK_FILE_WRITE_FAILED on both settings and leave the earlier file untouched.